With word-wrapping on, text that begins with spaces misbehaves when the spaces plus the first word are wider than the rectangle. Today the result is either a line of blanks wider than the box, followed by the word on the next line, or the first word cut in two although it would fit alone. CalcTextRect and the drawing function also disagree about this. The leading spaces should count as an ordinary break point. If they would push the first word past the edge, the word starts the line without them, and measuring and drawing agree. Where the spaces and word fit, the spaces should stay.

The test description says the current failures are a line of blanks wider than the rectangle (which is also what CalcTextRect reports) or the first word broken although it fits on its own. From that I take it the wrapping logic does not treat the run of spaces at the start of a paragraph as a break opportunity. Either it keeps the spaces as a line of their own, or it forces a break inside the word. I still need to read the line-breaking code that DrawTextInRect and CalcTextRect share to confirm this. I would fix it in that one shared spot rather than trimming leading spaces up front. Trimming would also drop the spaces when they fit, and they have to stay then.

Edge cases: a few spaces, and a run of 40 spaces that is itself far wider than the box. Both must collapse to just "word" on one line. The test uses a rectangle exactly one pixel wider than "word". It pins three things: the measured height is one lineHeight, the measured width equals textWidth("word"), and the drawn pixels match drawing plain "word". A wide rectangle checks that "    word" keeps its full width.